The run's parsed options get overwritten while the run is in progress. The trace trigger, the member limit and a host mailbox that stops answering all change them. Afterwards nothing can tell what the user actually asked for and what the run decided on its own.

Parsed options should stay exactly as parsed. The run's own decisions should be kept separately, and code that acts on them should read those decisions. That includes the symbol filter and both the SYM and MEB record writers. Location lists should also be read with the kind of input file in mind, because their length width can depend on it.

Right now the SYM path in ConvertSymbols builds a SymbolWriteContext field by field: output, channel, options, ELF symbols, byte order and machine. RunConversion repeats the same setup for the MEB file before it calls GetDebugMemberAll. Neither copy carries anything beyond the options. Whatever the run switched mid-way, it switched in run.options itself, and SymFileSink::IsWanted passed those options to SymbolIsWanted. The location-list source is built from the ELF image, the DWARF parameters and the options only. LocationLengthWidth, though, takes an input kind, and that kind is only known once the input has been read.

The context now holds a run state built from the parsed options, and that state is what changes during the run. The state also records input_kind, which the entry point sets after loading the input. The writer context therefore needs a state pointer, because IsWanted reads it. Adding that pointer by hand in two places is exactly how the two copies would drift apart. So I am pulling the shared part into one helper that takes the run, the conversion state and the output file. ConvertSymbols then adds its global structure list and member store on top, and the MEB call passes the helper's result directly. A null output when the MEB file failed to open still goes through as before.

MakeLocationListSource takes the input kind as an extra argument. GetDebugLocAll here passes run.state.input_kind, and so do the two walk-side callers in ApplyLocationList and ApplyFrameBaseList. I am not making it a default argument, so no caller can quietly read with kind 0. Output names are now derived in the entry point and handed to RunConversion, instead of coming back from the input loader. Tests that set flags on run.options after building the context have to build RunOptions first and then the context from them.

Tests should pin down three things. SymbolIsWanted should follow the state after a mid-run switch, for example no_members, while the options stay untouched. The MEB context should carry the same state, symbols and machine as the SYM one. Location-list row widths should differ by input kind wherever LocationLengthWidth distinguishes them, which still needs a look. The trace-capturing list test should still emit its trace when debug_trace comes from the constructed options.